The CLI writes JSON in several places, and each place repeats its own way of dumping it: key order, indentation, and what happens to malformed UTF-8 bytes. Output should be written one way everywhere, so documents and streamed array members always match and a bad byte never makes output fail.

Today three source files each declare `using json = nlohmann::ordered_json` on their own. The formats code has a private `Dump` that appends a line feed. The patch commands have another `Dump` with an indent parameter and no line feed. The entry commands call `dump(2, ' ', false, json::error_handler_t::replace)` inline, and both of the latter hand-roll the four-space indentation for a member of a streamed array. The copies could drift apart. One forgetting `error_handler_t::replace` would let a malformed byte throw instead of becoming U+FFFD. I'll move the alias into this header and declare three functions here. `DumpJson` takes an indent, with -1 meaning all on one line. `JsonDocument` adds the trailing line feed. `JsonArrayMember` indents every line by four spaces. The other files then drop their local copies and the json include.

The member helper must put four spaces at the start and again after every newline, as both existing loops do. The separators stay with the caller, so `JsonArrays::Member` keeps its first/comma logic. A test should check that `JsonArrayMember` output for a nested object matches the old `EntryJson` text byte for byte. It should also check that an invalid byte turns into U+FFFD, and that `DumpJson` with -1 gives a single line.